When an event is being delivered to several sinks and one sink's callback unadvises a sink that has not yet been called for that event, the event thread hangs for good, because Unadvise waits for a call that this same thread was about to make. Unadvise from inside a callback must return at once whichever sink it targets. Once Unadvise returns, the removed sink must get no further calls, including the event already being delivered. The bookkeeping must also keep working on SDK threads, whose thread-local objects are destroyed after their storage on this platform.

Today Fire takes a snapshot through Enter(), which raises inFlight on every sink under the mutex before any of them is called. A thread_local t_calling list records the sink currently being called. Unadvise erases the sink and then waits until inFlight is no higher than the number of times the current thread appears in t_calling for that sink. The problem is the sinks later in the snapshot. Their inFlight was raised up front, but they are not in t_calling yet. So if sink A's callback unadvises sink B, B counts as in flight for this thread, "own" is zero, and the thread waits for itself with nothing to release it. B would also still be called afterwards, because Fire has no way to see that it was removed. On top of that, t_calling is thread-local, and on this platform an SDK thread's thread-local objects are torn down after their storage, so leaning on it is fragile.

My plan is to stop counting at snapshot time. Snapshot() only copies sinks_. For each sink, Enter(sink) runs under the mutex: it returns false if the sink is marked removed, and otherwise appends GetCurrentThreadId() to the sink's callers list. Leave takes one entry for the current thread off that list and calls notify_all. Unadvise sets removed and waits until every remaining caller is the current thread. A plain counter would not be enough here, because Unadvise needs to know which threads are inside the call so it can exempt its own. Keeping one entry per call means nested reentrant calls on the same thread are all counted. Clear also sets removed on every sink, but it does not wait, since it may run on an event thread. Leave's erase relies on a matching entry existing, and it always will, because Leave only follows a successful Enter on the same thread.

The header needs the new members (callers, removed) and the declarations Snapshot and Enter(const SinkPtr&). Its comments should also state the stronger guarantee Unadvise now gives: once it returns, no call to the sink runs and none will start, except calls on the calling thread.

For the test, I'll advise a second recorder and have the first sink's event-5 callback unadvise it. The test then checks that Unadvise returns S_OK instead of hanging, with a process terminate as a guard in case it deadlocks. After a few more events it checks that the second sink's count never rose past what it had before the unadvise. Pulling the live-connection setup into a shared helper keeps the existing Unadvise test short.